In the one-key frame effects, whole-frame Negative does not work the way the other whole-frame effects do. It inverts through the frame's drawing context over the view's width and height, not in place on the frame's own bits. It should work on the bits directly, and it should simply do nothing when the frame has no bitmap selected. The bit-level mirroring code is private to the effects, but other parts of the editor need the same frame operations. Mirroring must stay exact, with padding bits untouched, at every width, including wide frames of 256 pixels and more.

Today Mirror on a whole frame runs MirrorFrame. For a horizontal mirror it copies each row into a scratch buffer and rewrites it. When the width is a multiple of 64, it reverses the order of the 64-bit words and, with ReverseBitsInBytes plus a byte swap, reverses the bits in each one. Otherwise it reverses the whole stride byte by byte and shifts the pixels left past the padding that has ended up in front. It then restores the padding bits of the last picture byte from the scratch copy. A vertical mirror just swaps row y with row height − 1 − y. Whole-frame Negative is different: it calls PatBlt with DSTINVERT over m_nWidth by m_nHeight on the frame's DC.

That split is the problem. The file's opening comment says whole frames are worked on in place on the frame's own bits, but Negative goes through the DC. Its extent comes from the view's m_nWidth and m_nHeight, not from the bitmap itself. It also relies on the DC's raster operation to leave the padding alone. I want both effects to act on the CBitmap directly. The bit routines also belong in a shared header so that other code can use the same mirror and invert, rather than each place growing its own copy inside an anonymous namespace.

So I am moving the mirroring into a shared header as MirrorFrameBits, which keeps the direction argument (0 for horizontal, otherwise vertical), and I am adding InvertFrameBits beside it. Mirror calls the new name in the whole-frame branch. Negative inverts the frame's selected bitmap. I am keeping PatBlt out of it because it ties the effect to the DC and to the view's size. A private helper here would leave the header comment still false for other callers. The undo sequence around each call stays as it is: SaveUndo(0), then NextUndoSlot before the effect in Mirror and after it in Negative, then SaveUndo(0) again, with m_nUndoTop updated. The selection branches of Mirror and Negative don't change.

Negative now has to get a CBitmap out of the DC. GetSelectedBitmap can probably return null when nothing is selected into the frame DC, so the early return also covers that case. That way Negative quietly does nothing instead of dereferencing null. For inversion, the padding after the last pixel in each row should keep its bits, the same as mirroring guarantees. InvertFrameBits must flip only picture pixels in a partial last byte, or it must be clear that the padding never matters. I still need to check that. After moving the helpers I also need to look at whether this file still needs the cstring and vector includes and anything else that only the old code used.

The shared mirror may work on bigger runs than single 64-bit words, perhaps 256-pixel blocks. That makes the block edges a new place where things can go wrong, on top of byte and word boundaries. Odd widths still go down the shift-and-restore path, where the byte shift and bit shift come from stride × 8 − width. Widths of 1 or 7 give a single partial byte, where the keep mask does all the work.

The existing test, MirrorOfTheWholeFrameAndItsUndo, already covers both directions at widths 1, 7, 8, 9, 15, 21, 64, 70 and 128 on a random picture, with undo. I am adding 256 and 768 so that whole blocks and several blocks in a row are exercised, and updating its comment to match. Negative deserves the same kind of check: odd and wide widths, the result compared pixel by pixel against the inverse, padding unchanged, and undo bringing the original back.